The rule for how long a value Setup reads from an INI file can be is copied in three places: the readers, the medium check and the fuzz targets. Each copy cuts values to kMaxIniValueLength itself. These copies can drift apart, and then the checks would predict something other than what Setup actually reads. There should be one shared way to get a value as Setup reads it.

Today the reader file has a private CutValue in an anonymous namespace. It resizes a string longer than kMaxIniValueLength. The medium check has its own Cut that does the same thing. The fuzz target resizes `expected` inline, and it checks listed values with `text.size() > kMaxIniValueLength`. All of them agree now, but only by copying. I'll move the cut into a public function declared in the header next to kMaxIniValueLength. It takes a string_view and returns its first kMaxIniValueLength characters via substr. substr copes with shorter input, so no size test is needed.

ReadIniValue and ReadIniSection then call it, and CutValue goes away. The medium check drops Cut. The fuzz target builds `expected` from it and checks a listed value by testing that it equals its own cut form. The header comment on ReadIniValue should point at the new function rather than restate the limit. The existing fuzz comparisons should keep pinning the behaviour: a written value reads back exactly as its cut form, and listed entries match lone reads.